The document window's title and tempo line sits inside the chart view. Users want it replaced by a header above the chart that shows and edits the title, key, style, meter and tempo. The chart view should draw its own title only on paper, and the editing tests that use the view's title field must keep working.

Today the window's disclosure arrow calls `setShowName` on the chart view, so the view's own title field is what appears on screen. I am moving that job into a separate header widget in the window. The document then switches the view's name off when it builds the window and turns it back on only while printing. As a result, a freshly opened document in these editing tests no longer has the view's title field laid out.

Two tests depend on that field. MovingTheFocusAwayKeepsWhatWasTyped and TheTitleFieldTakesThePlaceOfTheSelection both exercise how the view's title field interacts with focus and selection. Rather than rewrite them against the new header, I turn the name back on explicitly right after `open` with `setShowName(true)`. A short comment in each says why: the window normally shows its header instead. This keeps the tests pinning down the view's behaviour, which still matters for print. Each test sets it before activating the window, so the layout is ready before anything gets focus.